The read-ahead policy misjudges its waits in two ways. On a warm page cache, one long wait in some tens, caused by an interrupt or a busy moment, sends every following wait to sleep at once until that wait has been forgotten, and the wake-ups that follow cost time. A disk fast enough to answer within the short threshold looks exactly like the page cache, so a side keeps spinning for a reader that is blocked on I/O. Wanted: a single stray long wait is forgiven, and a wait counts long whenever the other side left its core.

Today `TReadAheadPolicy` keeps a bit per remembered wait in `longWaits_`, eight of them, and `Note` sets the bit only when `waited > short_`. `Awake()` hands out the full allowance only while `longWaits_ == 0`, so one long bit anywhere in the window zeroes it for the next eight waits. The same bits drive `ReadAhead`: once half the remembered waits are long, files are read in turn, with every `kTryEvery`-th tried ahead again.

There are two separate causes. The first is the all-or-nothing rule in `Awake`. On a warm cache an occasional long wait is noise, and reacting to it with eight sleeping waits is worse than ignoring it. I introduce `kLongToSleep = 2` and have `Awake` compare the popcount of the window against it. It stays awake while fewer than two remembered waits were long. I keep the bitmask rather than moving to a decaying counter, because the window already ages waits out and `ReadAhead` already reads the same bits. The second cause is that wall time alone cannot tell a read copied from the page cache from a short disk read: both can finish in about 12µs. What does differ is whether the other side stayed on its core. So `Note` takes a second argument, `otherAway`, and counts a wait long if `waited > short_` or `otherAway > away_`, with `away_` defaulting to `kAway` of 10µs. Raising or lowering `kShort` instead would not help, because a fast disk and the cache overlap in wall time.

On the caller side the reader can measure how long it was off its core by setting its thread CPU time against the wall time of the read, and the analysis passes that along as `away_`. On the reading thread's side, if the thread woke the caller at the last hand-over, the caller was asleep for the whole wait, so `waited` itself is passed as the away time. `otherAway` defaults to zero, so existing single-argument callers keep their meaning. The deterministic test policies need the new allowance set very large as well; otherwise `AlwaysAhead` could be knocked off course by scheduling.

The boundaries need care. Away time exactly equal to the allowance counts short, since the comparison is strict, and a wait that was over at once still counts long if the other side had been off its core. A single long wait now leaves `Awake` at the full allowance. Two long waits followed by six short ones still sleep, and a seventh short wait pushes one of them out of the window.

In this test file the `static_assert` has to pin `kLongToSleep == 2` alongside `kRemembered == 8`. The awake table needs rows for a lone long wait (now awake), two long waits scattered or adjacent (asleep), and the forgetting boundary moved by one. The comment in the in-turn test should now say that waits sleep while more than one of them was long.

A new test should build `TReadAheadPolicy(50us, 100us, 10us)` and feed it `kLongToSleep` identical waits with a given away time, then check `Awake` against the expected long or short verdict. It should then top up to four of the eight remembered waits and check that `ReadAhead` is false exactly where those waits counted long. The cases should cover: on core all along, away exactly 10µs, away 11µs, zero wait after 30µs away, long and away, and long with no away. The defaults test gains a fast disk case: eight waits of 12µs with 11µs away must sleep at once and read in turn.